Several browser-link tests use an http address on an invalid host as their example of a remote world or file that only a running browser could fetch. That assumption is tied to the http scheme and probably will not hold much longer. The tests should keep checking the same thing, that without a browser nothing is fetched or posted, while relying on a scheme that still goes only through the browser.

In the local-file test, two cases stand for a world nothing can fetch without a browser. The first is the case list in LocalWorldsArePreparedAndPostedOthersWithoutABrowserPostNothing, where an http URL expects no open. The second is FetchesFindFilesBesideTheWorldAndNothingElse, which sets the base URL to an http address and expects zmWwwFetchUrl to return nullptr with nothing posted. The browser-link tests use the same http host for zmWwwOpenUrl, for the fetch-through-browser transcript, and for the text/plain fetch. Their meaning rests on the remote scheme having no route except the browser. If http gets handled another way, these tests would end up testing something else without anyone noticing, so I want a scheme whose only route is plainly the browser. I am choosing ftp on the same invalid host, which keeps the "no browser to fetch it" comments true.

I am only swapping the scheme. Host, paths and expected results stay the same, and so do the WWW_OpenURL transcript strings apart from their prefix. The fake browser's url field and the handed URLs in the browser-link tests have to follow the same switch, or the "another document came first" case would stop telling the right document from the wrong one. Any remaining http example in these suites still needs checking. The header comment of the local test also gets a clearer description: it covers the browser link with local files.